Reading an SVG length attribute, with 0 when it is absent or empty, is implemented twice: once privately in the clip-path and mask code and once in the shape-rendering code. Both copies must behave the same, so a fix to one can easily miss the other, and clipping geometry could then drift from drawn geometry. I want one shared way to read length attributes, declared next to the other attribute accessors, and used by both places. Clip, mask and shape rendering should produce exactly the same results as today.

The clip and mask code has its own `LengthAttribute` in an anonymous namespace. It calls `ParseLength(GetAttribute(element, name, "0"))`. `AddClipGeometry` uses it for the rect, circle and ellipse coordinates and radii, and `ApplyMask` uses it for the mask image's x, y, width and height. The shape-rendering code defines an identical private helper with the same body. It backs `RenderRect`, `RenderCircle`, `RenderEllipse` and `RenderLine`. Neither copy has anything specific to its file, so the duplication adds nothing.

I'll make it a single free function, `ParseLengthAttribute`. It goes beside `GetAttribute` and `GetHref` in the shared attribute utilities, with a header comment saying it returns `ParseLength` of the attribute, and 0 when the attribute is absent or empty. One alternative is a shared header holding an inline copy. Another is keeping the helper in one renderer file and exposing it from there. An ordinary declaration among the existing accessors is the least surprising choice, because that is where callers already look for `GetAttribute`. The body stays exactly as it is. Keeping it unchanged matters: `GetAttribute` returns the default when the element is null or the value is empty, so the "0" fallback continues to cover both the missing case and the empty case.

Every call site becomes a plain rename, and I won't touch any other logic. The early returns remain the same in both files: `!(width > 0 && height > 0)` for rects, `!(r > 0)` for circles, `!(rx > 0 && ry > 0)` for ellipses, and the width/height check that makes `ApplyMask` return false. The clip path's rx/ry fallback copies one radius into the other whenever the other one parsed as 0. `RenderRect` copies only when the `ry` attribute is missing or empty. That difference stays exactly as it is for now. It probably deserves its own look, but folding it into a pure refactor would hide the behaviour change.

Both anonymous-namespace copies have to go, along with the now-empty namespace wrapper in the shape file. The clip file keeps its anonymous namespace because `TElementIndex` and `FindById` still live there. Both files need to see the new declaration. The shape file already includes the SVG values header, and I should confirm the clip file reaches it as well. I'll also scan the project for any other local copy of this helper that should switch over too.

A unit test for the new function should pin down three cases. An absent attribute gives 0, an empty attribute gives 0, and a normal value such as "12" parses through `ParseLength`. It should also check that a null element gives 0, since `GetAttribute` tolerates null. Beyond that, the existing clip-path, mask and shape rendering tests should pass unchanged. A clip rect with width or height zero should still emit nothing. A mask image with zero width should still make `ApplyMask` return false.